Every platform keeps its own copy of the file-replacement logic: the temporary name beside the target, the retries when a name is already taken, the write, flush, rename, and the cleanup on failure. The copies already differ in small ways and can drift further, and any fix must be made twice. I want one shared implementation of atomic replacement. Each platform should supply only the file operations it alone can do. ReplaceFile and ReplaceFileWith must behave as they do today: same naming, same modes, same locking, and the same error numbers.

Right now this POSIX file owns the whole replacement path. It makes a random letters-and-digits part for the name and builds ".NAME.XXXXXXXX" plus the replacement suffix beside the target. CreateTemporaryFile opens that path with O_EXCL and O_NOFOLLOW, tries again on EEXIST up to kFreshNameAttempts times, and gives a replaced file its target's permission bits. On top of that sit PendingReplacement (write at a running end offset, discard on error, fsync and rename on commit), the internal Replace helper, ReplaceFile and ReplaceFileWith. The Windows file carries its own RandomNamePart, FreshTemporaryPath and CreateTemporaryFile with the same constants. That duplication is the problem.

I'll split along what is truly platform-specific. The name generation and the attempt limit move to a shared header, which both platform files will include. Each platform then exposes a public CreateTemporaryFile that returns an OpenedFile. OpenFile gets two members, WriteAt(parts, offset) and FlushToDisk(), so the shared code can write and sync without touching descriptors or handles. PendingReplacement, Replace, ReplaceFile and ReplaceFileWith leave this file and are built once on those primitives. The shared home probably needs RenameFile and RemoveFile as well; I still need to check they are reachable from there. I considered sharing only the name helper, but that leaves commit, discard and offset bookkeeping copied per platform, which is where the copies diverge.

The new CreateTemporaryFile keeps the old POSIX behaviour. It stats the target, and if it is a regular file it creates the temporary with kPrivateFileMode and then applies the target's mode with fchmod; otherwise it uses kNewFileMode under the umask. It still skips EEXIST and tries a fresh name. There is one difference in shape: a failure other than EEXIST now returns an OpenedFile carrying that errno, and running out of attempts returns EEXIST. Before, both went out through errno and a -1 descriptor. The exclusive flock the constructor used to take now happens here, so a temporary file comes back locked and marked writable just as before. Shared code must read the error from the OpenedFile, not from errno.

WriteAt wraps the existing WriteParts with Descriptor(*this) and casts the uint64 offset to off_t. Advancing the offset across calls is now the shared PendingReplacement's job. FlushToDisk returns errno when SyncFile fails, matching how OverwriteInPlace reports. On Windows the file-local WriteAt(handle, bytes, offset) must be renamed, to WriteBytesAt. Inside the member OpenFile::WriteAt, an unqualified call would find the member first.

The header needs <cstdint> for the new signature. The declarations of CreateTemporaryFile and the removed PendingReplacement pieces also need a look wherever they live, and so do any callers outside this file that constructed PendingReplacement directly.

Tests should pin down several things. Replacing an existing file keeps its permission bits, and a new target gets the umask-narrowed default. A pre-existing entry at a generated name, including a symlink, is never written through. A write failure partway leaves the target untouched and removes the temporary. Successive writes through the pending replacement land back to back. Commit with keepOpen returns an open, locked file, and without it returns a closed one. Fault injection of NeedsSpace and similar kinds should yield the same error numbers as before on both platforms.